The reader has a decode budget that limits how much memory a file may make us allocate. Frames, and the bookkeeping each frame keeps per chunk, are not counted against it. A file with many frames, or with many tiny chunks in one frame, can make the reader build large numbers of frame objects, list entries and cel views that the limit never sees. Every frame and every chunk's places in its frame should count toward the budget, so an over-limit file fails early with a clear error.

Right now `Frame::fromBytes` builds the `Frame` with `make_shared`, reads its `FrameHeader`, and then sets up a `ReadContext`, falling back to a local `DecodeBudget` when the caller passes none. It then reads `numChunks` chunks. Each chunk's own decoder charges the budget for the chunk's contents, or is being changed to. What the frame itself keeps is never charged. That covers the `Frame` and `FrameHeader` objects, the `shared_ptr` slot the caller pushes into the document's frame list, and, for each chunk, its slots in the frame's chunk list and in `chunkTypes`. It also covers a new map node when a chunk type appears for the first time, and, for a cel chunk, the `Cel` view plus its node in `cels`. Many small chunks can add up to far more of this bookkeeping than the input bytes suggest.

I'll move the context setup above the allocation and call `context->keep` before `make_shared<Frame>`, so the budget is checked before anything is built. I'll size the charges with the footprint helpers (`shared`, `slot`, `node`), the same ones the chunk decoders use, so the estimates stay consistent. For each chunk I keep one running sum, `place`. It counts two slots always, a node only when `chunkTypes` doesn't yet contain the type, and the `Cel` and `cels` node only for `CelChunk::TYPE`, all charged with one `keep`. The charge comes after `typeOf(*chunk)` and after the null-chunk `continue`, so skipped chunks cost nothing. I don't count the user-data pairing with `previous`, because it reuses a chunk that has already been counted.

Elsewhere, the chunk decoders now take the context, and `Ase::read` charges the layer views. Tests should check that a file with many frames, or many cel chunks in one frame, hits a tight budget limit with the "a frame" or "a chunk's places in its frame" reason. They should also check that an ordinary file still loads under the default limits.